When a user logs out on a PC that has several local users, the forms counter should switch to the shared stock, because with nobody logged in that is where copies are booked from then on. The counter, its two captions and whether "Drucken" is enabled should all reflect that. It should show the stock's figures, and printing should be unavailable when the stock holds nothing. On a PC with a single local user, logging out should leave that user's own list showing, with print still available. This matters because the counter must never disagree with where the next print will be booked.

Today the logout path, `SetLoginStatus(false, …)`, probably updates only the login label and the current user. The counter keeps whatever list it last showed, which after a login is the user's own copies. With several users, though, nobody is logged in after the logout, so the program books from the shared stock. The counter, the "Privat … / Öffentlich …" captions and the enabled state of `mDrucken` then describe a list that is no longer in use. The exact current behaviour needs a look before I change it.

The fix is for the logout to decide which list applies from then on, and then refresh the counter, its captions and the print menu from that decision. I rule out the simpler choice the code suggests, always flipping to the public list on logout, because the single-user case must keep the own list and its figures. The decision has to follow the same rule the booking code uses, ideally by asking it directly, so the counter and the bookings cannot drift apart again. An automatic logout that arrives while a paid print is running is a related case. That logout should wait until the run has ended, so the list does not switch under the run. The switch itself belongs wherever the logout finally takes effect.

The test gives form 105 two own copies and none in stock. It logs in as the user, selects the own list, shows the form, and checks that the count is 2 and "Drucken" is enabled before logging out. It runs with and without a second local user. With a second user it expects the public list, count 0, captions "Privat (0 St.)Öffentlich (0 St.)" and printing disabled. With one user it expects the own list, count 2, captions "Privat (2 St.)Öffentlich (0 St.)" and printing still enabled.